Long reports that arrive in parts still take too long to show their first screen. The first part is large enough that, on a busy machine, some documents keep the user waiting over a second before anything appears. The first visible rows should arrive noticeably sooner.

Today a page over wholePageRows (1000) arrives in parts, and the first part holds firstPartRows = 500 rows. The renderer has to write and lay out that whole part before the first screenful appears. For the journal that cost is about 0.34 s, but the VAT invoice took up to 1.4 s on a busy machine. The first screen only needs a few screenfuls, so most of those 500 rows are wasted wait. I am lowering the first part to 200 rows. I am not touching wholePageRows or firstPartDrawMs, because the later parts only need to keep flowing once the top is drawn. I am also rewriting the comment to give the real reason for the size.

The test that cancels loading after the first part has 500 wired into its expectations, so it needs updating. It should check that the progress text reads "Показано строк: 200 из" followed by the localized total, and that rowsShown() is 200 after Cancel. It should also still check that Resume appears and the progress row stays visible.